When a global's default value fails to type-check, the error report points at the start-up code that reads the global and adds a confusing "Raised in" location. The report should instead name the global itself and point at the default as the user wrote it.

Right now `read_global_default_value` builds a sub-parser over `g->default_chunk` and sets `sub->context->global = g` on it. It then coerces the result against `sub->context`. The `ErrorSite` keeps the position at the default as written. But the report is still assembled from the reading parser's context, so it names whatever code triggered the read. `report_text` then adds a "Raised in" line for the origin. The assignment is also never undone. If the sub-parser shares or inherits the caller's context, which it probably does, the global stays attached after the read.

My plan is to attach `g` to `p->context` for exactly the duration of the read, with a small scoped guard that restores the previous value. I'll do this before `new_parser`, so the sub-parser probably sees it too. I'll coerce against `p->context`. `report_text` should skip the "Raised in" line when the origin's context carries a global, since the report already names that global. The guard also has to cover early exits from `read_value`.

Tests should check three things. A badly typed default names the global in its report. The report has no "Raised in" line. After the read, the reading context's global is back to its earlier value, including when globals are nested.